The held-file-server tests check that each program (login, master, init, passwd) ends within its bound when the file server stops answering. They cover the lock file, the clean-up, the save, its flush, its rename, the folder's flush, every call after the rename, and every call from the save on. Nothing covers the server stopping once the folder's flush is done. Add that case for each program. A program may make no further call after that flush, so the test must not fail just because the held call never arrives. It should still check that the program ends in time with its normal success output and status.

Each entry in `held_cases` names a program, a hold rule for the fake file server, the text expected on screen, the exit status, and optionally what the auth log says and who owns the list folder. The test starts the program, then asserts that `server.held_a_call(BOUND_MS)` returns true, failing with "the case's call never came" if not. After that it waits for the program to exit inside what is left of the bound. So every case assumes the rule will actually catch a call.

The gap is at the end of the save. There are cases for the folder's flush itself (`hold fsyncdir /`) and for everything after the rename, but none for "hold any * after fsyncdir /". That is the point where the list is already durable and the program is only finishing up: closing the lock, maybe logging, maybe nothing. A hang there would still break the bound, and a program that reports failure after a durable save would be wrong. The trouble is that a program may make no call at all after the folder's flush. The current assert would then fail even though the behaviour is correct.

I could force a call to exist, for example by having every program touch the lock file afterward, but that bends the product to suit the test. I could also drop the `held_a_call` assert everywhere, but that weakens every other case, where the call must come or the case tests nothing. So I'm adding a per-case flag, `may_not_come`, defaulting to false, and skipping only that assert when it is set. The exit-within-bound check and the later whole-list checks still run.

Because the flag is the last member, after `logged` and `owner`, each new entry has to spell out `""` and `0` for those before `true`. For login, the logged text stays empty. I'm unsure whether the auth log says anything here, but the save succeeded and LOGIN_NOT_FLUSHED doesn't apply. I also need to confirm that an empty `logged` is treated as "expect nothing particular" and not as "the log must be empty".

The expected results are the plain success ones, since the list is already flushed. Login shows WELCOME with status 0. Master shows "\r\nPassword Updated\r\n" with MASTER_DONE. Init shows "Wrote " with EXIT_DONE. Passwd shows "Password of \"ann\" updated." with EXIT_DONE. These strings must match what each program prints on success, so I should check them against the successful unheld runs.

The comment above the table lists the calls each case starts from, so it needs the new entry, noting that a program may make none. What the test pins down is this: whether or not a call comes after the folder's flush, the program ends within BOUND_MS and reports success. If a call is held and the program is ended, the list left behind is still whole.